Rendering a DNG negative currently fails outright when its colour metadata is unusable. Examples are a singular colour matrix, a camera neutral with a zero entry or the wrong number of channels, an implausible white xy, an enormous baseline exposure, or a calibration matrix with a zero row. Real files sometimes carry such damaged or nonsensical data. The renderer should still produce an image of the right size in these cases, falling back to something reasonable rather than throwing. This should hold with or without forward matrices.

Today dng_render probably trusts the negative's colour data and computes the camera-to-PCS transform from it directly. When the colour matrix is singular, inverting it fails. A zero entry in the camera neutral probably leads to a division by zero. A neutral whose length does not match the channel count trips a size check. An absurd white xy or a calibration with a zero row gives a degenerate transform. A huge baseline exposure overflows the exposure math. Each of these likely ends in a throw from Render(), so the caller gets no image at all.

I don't want the renderer to reject the file. I want it to recognise that a particular piece of colour data cannot be used, drop it, and fall back. That could mean an identity or default matrix, a unit neutral, a D50/D65 white, or a clamped exposure. Fixing this at each individual throw site would be brittle. I think it is cleaner to validate inputs where the colour spec is built and substitute defaults there. The exposure should be clamped to a sane range. The code paths with and without forward matrices both need this, because they derive the transform differently. I still need to check where exactly those exceptions come from in the colour-spec and exposure code, and whether the profile selection logic copes with a lone broken profile.

The test should pin down behaviour rather than exact colours. For each spoiled input it builds a small 24×16, three-channel gray scene, both with and without forward matrices, and corrupts one aspect of the negative. It then asserts that Render() does not throw and that the result's bounds match the scene. Each case name goes into the failure message so a regression points at the specific bad input. I am deliberately not asserting specific pixel values, since the fallback choice may change later.